The vector text test fixture tears down in the wrong order. Its design, which holds the glyph part type in its library, outlives the live-object checks in the base fixture's TearDown. The test should free everything it built before those counts are taken, so leak checks stay meaningful.

Right now the fixture holds `Design design` as a plain member. Its constructor adds a glyph part type built by Part::NewPartTemplate to the design's library. TearDown flushes DoOp, then calls CopperTest::TearDown, which probably checks live object counts, and then PadType::DumpPads. A member is destroyed only after TearDown returns. So when the base class counts what is still alive, the design and its glyph still exist, and the check would either miss a real leak or report the glyph as one.

I am making the design a std::unique_ptr<Design>, created at construction. In TearDown I reset it after FlushAll and before CopperTest::TearDown, which needs the memory include. Call sites change to design-> and *design, for SetDesign and NewPartTemplate. The view keeps a reference set by SetDesign. It stays alive past the reset, so nothing should touch the view after that point. Whether the view could dereference the freed design during its own destruction still needs a look. Each test in this fixture then checks that nothing it made is left alive.